DataGrid and TreeList each carry their own copy of the layout file handling. Each one picks the file, creates its folder, erases the view's own sections, reads with the same missing-file and missing-section rules, and marks defaults on first load. Each also has an identical mouse-release event filter that emits mouseReleased. The copies can drift apart, and any new grid-like view would have to copy them again. The file handling and the filter should live once, in the common grid view. Each view should keep only what it actually stores.

Today DataGrid::saveLayout and TreeList::saveLayout both do the same steps. They resolve the file from the argument or layoutFileName(), return false if it is empty, mkpath the folder, and open an IniFile. They erase the view's sections, since other views may share the file, then call saveColumnsLayout and ini.save(). DataGrid also writes its groups, summary groups, ShowPreview and ShowFilterRow. loadLayout is duplicated the same way. It calls markDefaults if there are no defaults, treats a missing file or missing section as success, and fails only when the IniFile does not load. The mouse-release eventFilter is duplicated as well.

I'll make saveLayout and loadLayout non-virtual on GridView and keep the shared steps there, using m_layoutFile. Each view then fills in three protected virtuals. writeLayout writes what comes after the columns. readLayout reads the section, the columns' sections included, because DataGrid and TreeList do their own loadColumnsLayout inside their update brackets. hasDefaults reports m_defaults. I considered splitting read into columns plus extras the way write is split. But DataGrid's beginUpdate/endUpdate and TreeList's model()->beginUpdate have to wrap the column load, so read stays whole. TreeList's writeLayout ends up empty. eventFilter moves to GridView and calls QWidget::eventFilter. The QDir, QFileInfo and QMouseEvent includes move with it, and IniFile gets a forward declaration in the header.

The return values must not change. An empty file name gives false on save. A missing file or missing section gives true on load, and markDefaults still runs first. Saving must still keep other views' sections in a shared file. Callers that relied on the virtual saveLayout override probably still work, but that needs a check. Tests should round-trip a DataGrid layout (groups, summaries, filter row), confirm TreeList still restores its columns and sorting, check that two views sharing a file keep each other's sections, and check that mouseReleased still fires from both views.